If the output path names a file the run has read, such as the source or the dictionary, writing the VSQ replaces it. The user's source is then lost to a file made from it. Such a run should report an error and write nothing.

Today runPipeline builds the song, resets the preprocessor, dictionary and source, and then fails only if the reporter already counts errors. Nothing compares the output path with the files that were opened for reading. The writer's staged output then moves the new file over whatever is at that path, and that can be the input itself. I will clear the record of files read at the start of each run, because runs can repeat in one process. After the readers are torn down and before the error-count check, I will raise kOutputIsAFileRead with the output path. That way the existing fail() path stops the run before anything is written.

I check against what was actually read, not against the source path alone. That covers included files and the dictionary too. Whether wasFileRead compares identity or only path text needs a look, probably for links and for spellings of the path that differ. The message gets a catalogue entry. The console formatter has to print its detail raw like a path, not pass it through consoleText. A test should pin down that this is an error with nothing written, and that the input is left intact.